If a named pipe or a folder sits where the preference file should be, loading the preferences can hang forever on the pipe, and saving may fail or replace what is there. Loading should treat anything that is not a regular file as a missing file and use the defaults. Saving should report no error and leave that pipe or folder untouched.

The load path probably opens the preference file without first checking what kind of thing it is. A FIFO opened for blocking reads with no writer never returns, so the app would stall at startup. A directory probably fails some way into the read. Saving is atomic, writing a temporary file and putting it over the path. Put over a FIFO, it would quietly replace it. Over a directory it probably fails. I want one rule, which matches the importer's: only regular files are read. Opening non-blocking would avoid the hang but still treats a pipe as a file. So I'll check the type first, ideally with fstat on an fd opened with O_NONBLOCK, which avoids a gap between check and open. A symlink to a regular file should still work. Save should return noErr and skip writing when the path is a non-regular file.

The test loops over a FIFO made with mkfifo and a directory made with create_directory. It sets lm_ratio to 9 and expects load to return noErr with lm_ratio back to the default 5. It expects save to return noErr. Afterwards is_fifo or is_directory must still hold, and the entry is removed before the next pass.